A beam or portal frame with finite but enormous dimensions, such as a span near 1e200 mm, gets reported as a mechanism. That is wrong and misleading. Such members should instead be rejected as invalid input, with a reason saying the numbers are too large or too small to solve.

Today solveBeam and solvePortalFrame build the stiffness matrix and right-hand side and pass them straight to solveLinearSystem. Any failure to get a unique solution is then reported as ErrorKind::Mechanism. The inputs are finite, but terms like the span cubed overflow to infinity, or turn into NaN through inf−inf, inside the assembled equations. The solver then can't find a usable pivot and returns nothing, so the member is wrongly called a mechanism. A better solver wouldn't help, because the information is already gone before elimination starts.

I'll add a check in the mechanics header, isFiniteSystem, that scans every entry of a and b. Both solvers call it just before solving and return InvalidInput with a shared TooLargeToSolve message. Keeping the message in the header keeps the wording the same in both places. Checking the assembled system rather than the raw inputs catches overflow that any mix of length, load and stiffness produces. Tests should pin down that a fixed beam with a 1e201 span, and a portal frame with 1e160 dimensions, both come back as rejected, not as a mechanism.